During live adjustment, a value sent to the radio without waiting for a reply is recorded as "held by the radio" the moment the request is queued. A list send records nothing at all. If the transfer then fails, the record is wrong: the app believes the radio has the new value and never sends it again. Only values that actually reached the radio should count as held. A failed request should leave the old bytes, so the value still differs and goes out again. The test double for the live link must be able to reproduce this.

Today cuiMain::SendLiveValue writes `*target = value` right after clone_.SendItem accepts the request, before the transfer finishes. SendLiveList takes only the items and has no way to say which bytes should record the outcome. The fix in the controller defers these writes until EndLive and applies them only when the outcome is ok. The list interface gains a confirm span naming the target bytes and the values they take. That changes the virtual SendLiveList signature, so every implementer has to follow: the cell context, the stubs that just return false, and this fake used by the tests.

The fake completes requests synchronously, so it can store results at once. SendLiveValue keeps storing when there is no reply and a target is given, but now only when not failing. SendLiveList copies each confirm value to its target unless failing. I'm adding a `failing` flag, separate from `busy`. `busy` means nothing is sent, while `failing` means the request is recorded in `sent` or `lists` but nothing is stored. That lets tests tell "not sent" apart from "sent but failed". Tests should pin down three things. A failed no-reply send leaves the target unchanged and the value is sent again later. A successful list updates exactly its confirm bytes. A busy link records no send.